The dark "empty panel" colour, shown before a page arrives and kept when the page can't load, is hard-coded in the Linux view. The Windows panel needs the same colour, so both platforms should take it from one shared definition. That way the empty panel looks the same everywhere and the value can't drift between platforms.

Right now the Linux view defines kEmptyPanelColour as a GdkRGBA literal of 15/255, 13/255, 10/255. It is dark like the frame around the panel, so an unreachable server leaves a quiet empty panel and not a white block. The Windows view is gaining its own panel window, and that window's class needs a solid brush in the same colour. Copying the numbers there would let the two drift apart. So I'm moving the colour into a common header, platform/common/EmptyPanelColour.h, as whole 0–255 channel values under the platform namespace, with red, green and blue members. Windows can feed them straight to RGB() for CreateSolidBrush.

On Linux I keep the GdkRGBA constant but build it by dividing each shared channel by 255.0. The existing comment asks for whole steps of 1/255 so that WebKit and cairo round the colour the same way, and integer channels keep that true by construction. The header's values must stay exactly 15, 13, 10 so the Linux colour doesn't change. The comment moves with the value, and only a short pointer and the note on whole steps of 1/255 stay here. kPageDefaultColour stays white. A test should check that the Linux GdkRGBA still equals 15/255, 13/255, 10/255 with alpha 1.0, and that the Windows brush uses the same channels.